Every command file opens the configured database with its own copy of the same steps: check that the connection file exists, report it missing, load it, read the settings and open. The copies are starting to drift, for example in the error type they throw and in whether the hint is included. The database should be opened in one shared place, so that the missing-configuration message and behaviour stay the same across commands.

In this file, the local openDatabase() checks Config::connectionFilePath() with QFileInfo::exists. If the file is missing, it throws a std::runtime_error naming Config::mainFilePath() together with the "morvath set-db TYPE ..." hint. Otherwise it opens through Database::open(readDbSettings(IniFile::load(path), "Morvath"), kConnection). The front desk, PBX and collector commands each repeat these steps with their own Refused types, and rate and report repeat them inline. I am moving all of that into a shared OpenConfiguredDatabase(connection) and removing the local copy here. withDatabase now calls it directly with kConnection, and the Config, IniFile and QFileInfo includes go.

For the missing file, the shared code throws a NoConfigurationFile. Here that probably reaches withDatabase's existing handlers. I still need to check that it derives from std::exception and that a handler after the DbError case catches it. Otherwise gathren would lose its message. A test should run a gathren command with no connection file and confirm it still fails cleanly with the "no configuration file" message.